On Linux the app can't tell whether the machine is on battery or mains power. Asking for the power source always returns nothing, and there are no notifications when the source changes. Anything that depends on the power source therefore never works on Linux. The platform should report the real source and signal when it changes, including on systems without a power daemon.

At the moment `LinuxPlatform` builds `m_powerSource` from `NoPowerSourceInfo`, a stub in an anonymous namespace. Its `providingPowerSourceType()` returns an empty optional, `startNotifications` returns false, and `stopNotifications` does nothing. Callers always see an unknown source and no change subscription. The Linux side has two usable sources. The first is UPower on the system bus, which exposes an OnBattery property and a PropertiesChanged signal. The second is `/sys/class/power_supply`-style sysfs, which I can poll with a timer and compare against the last answer.

I don't want the constructor to pick just one. UPower can be missing or silent, and then `UPowerPowerSourceInfo` answers nothing. So I'm wiring in a `LinuxPowerSourceInfo` that takes the system bus, the same way `LinuxPowerAssertions` does, and probably prefers UPower with sysfs as the fallback. The stub and the direct `PowerSourceInfo.h` include go away. The sysfs reader has to handle some edge cases. Device-scoped batteries (mice, phones) and absent batteries must not count. A USB-C port that only acts as a source must be skipped. Any online non-battery supply means "AC Power". With no supplies at all the answer is empty. The new sources need adding to the build. Tests should point the sysfs reader at a fake directory tree covering each of those cases. They should also confirm that a poll fires `onChange` only when the type actually changes, and that `startNotifications` returns false when the root directory doesn't exist.